Opening an ODS file whose rows sit inside row groups uses far more memory than the same rows placed directly in a table. Outline groups, header rows and similar wrappers can hold most of a sheet, and today such a group is built in full before any of its rows are read. The reader should stream rows inside these groups one by one, including groups nested inside groups. Every row must keep its position, and header rows must still be reported as the sheet's repeated print rows, so large grouped sheets load as cheaply as flat ones.

The reader sets up the XML parser with "table:table" as the only streaming container. OdsTableHandler then gets OnContainerStart for each table, OnItem for each direct child, and OnContainerEnd at the close. The trouble is that a table:table-header-rows, table:table-row-group or table:table-rows element is itself one direct child. The parser builds its whole subtree as a single item and hands it over only when it closes. ReadTableItem then walks that tree, recursing into nested groups. A group that wraps thousands of rows therefore sits in memory all at once, which is exactly what streaming is meant to prevent.

The obvious shortcut would be to add the group names to streamContainers, but that does not work. Inside a container, every child element takes the item path before the container-name check runs, so a group inside a table would still arrive as one item. The parser needs a separate idea: nested stream containers. These are elements that, as direct children of a container (or of another such element), become containers themselves. I am adding nestedStreamContainers to ParseOptions. The parser keeps such an element in the outer tree without its children, so attributes like AttributeValue stay readable, and it calls the usual OnContainerStart and OnContainerEnd. Item indexes count within each container, so I keep a stack of the enclosing containers' indexes and pop it on end. Otherwise rows after a group would carry on from the group's own count. A group that sits below some other item stays part of that item. A group outside any container stays plain tree.

On the reader side, the handler now gets start and end events for groups as well as tables, so it has to tell them apart by name. This matters: today OnContainerStart clears FWorksheet and OnContainerEnd clears FWorksheet and calls EndTable. Either one firing for a group would end the sheet early. For anything other than "table:table", I forward to new BeginRowGroup and EndRowGroup methods, but only while FWorksheet is set. For header rows, the start sets FHasHeaderRows and FRepeatedRowFirst (only if it is still negative), and the end sets FRepeatedRowLast from FRow. This is the same bookkeeping the recursive code does before and after its loop. Other groups need no bookkeeping.

Items now come with their real parent. Inside table:table-header-rows, only table:table-row elements are read, through ReadRow(&item, false), matching the old loop. Items of any other container go through ReadTableItem, which still handles columns and plain rows with ReadRow(&item, true). The recursive branches in ReadTableItem for header rows and groups can go, since groups no longer reach it as items. The group names also need to be passed in the options set up in ReadFromStream.

For tests, I want a parser-level test that records events for a container holding nested groups. It should check the start/item/end order and per-container indexes, that each item's Parent is its container, that group attributes are readable, and that the group elements remain in the final document tree. Alongside that, an ODS test should use a row group containing another row group plus a header-rows block and plain rows. It should check that rows 0 through 6 land in order with the right values, and that the repeated rows are exactly the header row, 5 to 5.